The HID report reassembly code still carries names that clash with the rest of the codebase. Its public handlers are HidLumioData, HidKestoData and HidVeskaData, the static report formatter is ReportLine, and it calls the hex helper AppendHexByte. It also includes its headers by bare file name, not by their directory. The rest of the project is moving to lower-camel method names and directory-qualified includes. This file should follow the same conventions so that callers, tests and the fuzzer read consistently. No behaviour should change.

Today this file defines three report entry points, HidLumioData, HidKestoData and HidVeskaData. Each only forwards to handleReport with its CloseRule. There is also a static ReportLine that builds the "R " line: it writes the report ID as hex, then two spaces, then each data byte as hex followed by a space. Hex formatting goes through AppendHexByte from HexText.h, and the file includes its own header and HexText.h by bare name. The other methods, handleReport, closePacket and the setters, already use lower camel case. The result is a mixed naming style, and the include form assumes the protocol directory is on the include path.

I want the three entry points named by what they are, handlers called on an incoming report: onLumioReport, onKestoReport and onVeskaReport. ReportLine becomes reportLine, to match the other lower-camel methods. The hex helper is being renamed to appendHexByte at the same time, so every call site here has to follow: the formatter and the payload accumulation in handleReport. Both includes become protocol/ paths, matching how other files already include protocol/HidReportReassembly.h. I am renaming outright and not keeping forwarding aliases, because the callers live in this project and keeping both names would defeat the cleanup.

The bodies stay exactly as they are. The reserve of 6 + 3*size stays. So does the count clamp that stops at the bytes present, the trim at kMaxPayloadChars, and the broken-packet counting on the first overflow. Nothing there depends on names, so there are no new edge cases.

The header declarations have to change in step, along with the fuzz harness (which also moves to decodePacket) and the unit tests that call the Veska, Kesto and Lumio handlers. VeskaSerialFraming shares HexText, so it needs the appendHexByte rename and the protocol/ includes too. Any remaining callers, probably the main window's HID glue, still need a look. The existing tests should pass unchanged apart from the renamed calls. They already pin the packet texts for the Kesto and Lumio formats and the dropping of broken packets, which is enough to show behaviour is preserved.